The note span index has no test for an undo that puts deleted roots back into their old places in the chart's root list. The case covers roots at the front, the back, and a pair next to each other in the middle. After an undo the index has to place those roots back correctly, in list order, whether or not it was told when they were deleted. It must then answer queries exactly as a freshly built index would, through a following redo and a second undo as well.

The existing NoteSpanIndexTest cases cover random edits followed one at a time, and the refusal of a root list that does not match what the changes report. None of them covers an undo that reinserts several roots at their original positions in doc.chart->notes. That is the awkward case for an index that follows changes incrementally. The restored roots are not appended. They land at index 0, at index 3, at the end, and as two neighbours at 40 and 41. The index may also never have seen them go if it was not asked to follow between the delete and the undo.

I'll add one test, seeded and built with MakeChart, that loops over seenLeaving true and false. Each pass deletes roots[3], roots[40], roots[41], roots[0] and the last root in one undo group. In the true pass the index follows the delete before the undo. After UndoAndRefresh I check that roots[3] and roots[41] are the same objects as before, which shows the undo really restored positions and did not re-add copies elsewhere. Then FollowAndCompare confirms the index matches a fresh one. A redo and a second undo, each compared too, catch state that goes stale over repeated round trips. If the index fails here, the fix probably belongs in how it maps reinserted roots to their positions, and that still needs a look.